When a live transcode is stopped before its first segment is written, the playlist it leaves behind never says that the stream has ended. This happens whether the stop comes while the input is still opening or just after the preliminary playlist appears. A player or trevanik's readiness check that reads such a playlist keeps waiting for segments that will never come. Every way of stopping a run should end it as any interrupt does: the process exits cleanly with nothing on stderr, and the playlist it leaves always carries #EXT-X-ENDLIST, even when it lists no segments at all.

The live tests already run parvolet and stop it in each way listed in kStops. Today, for a stream that falls silent while being read, they check that the playlist carries #EXT-X-ENDLIST. For a stream that never answers while it opens, the test only checks the exit and that stderr is empty; it says nothing about the playlist. The browser run tests show why that matters. The log line used to say "the playlist stays without entries", and the file kept only its five preliminary lines. A run stopped before any media was written therefore left an open EVENT playlist that told readers to keep waiting.

The fix itself belongs to the output side. The segmenter should gain a way to end the playlist as it stands. If no playlist exists yet, it writes the preliminary header and appends the end tag. It keeps whatever segments are already listed, and it leaves alone a playlist that has already ended. The interrupt path calls this even when nothing was written. In this file I only need to pin down the behaviour end to end, through the real binary and real signals.

I'll add the #EXT-X-ENDLIST check to the existing never-answering-stream test. I'll also write a new test that stops a real transcode at two early moments. The first is when "Opening input: " shows up on stdout. The second is as soon as playlist.m3u8 exists on disk. To make the gap before the first segment wide enough to hit reliably, the input is large: 1920x1080 mpeg4 at 30 fps with an mp3 track, which has to be decoded, scaled and encoded again.

I'll express each moment as a std::function predicate over the child and its output folder, which is why <functional> is needed. That keeps the loop over moments times stops compact. SCOPED_TRACE names each combination, pollUntil waits up to 30s, and stopAndExpectEnd checks the exit. The test then reads the playlist and requires the end tag, printing the playlist on failure. One edge is a stop that lands before any playlist exists at all: the test still expects playlist.m3u8 to exist afterwards and to end.